The test helper that reads a player's frames until a marker frame arrives blocks on its read for as long as nothing comes. If the marker never arrives, the whole test run hangs instead of reporting a failure. A missing marker should fail the test within a bounded time.

FramesBeforeMarker loops until it sees the marker. Each turn it calls a blocking ::read on fd, feeds the bytes to the reader, and returns {"closed"} when the read gives zero or less. That covers a peer that closes the socket. It does not cover a peer that stays open and never sends the marker. Then read waits forever, and the suite stalls with no message saying which test broke or why.

Before each read I'll poll the descriptor for POLLIN with a 5000 ms timeout. If poll does not report exactly one ready descriptor, the helper returns {"no marker"}. That covers both a timeout and an error, and the assertion that compares the frames will then show a readable reason. I prefer this to a socket receive timeout, because poll leaves the descriptor's own settings alone and keeps the bound inside the helper. The timeout applies to each read, not to the whole loop. A player that keeps sending frames without the marker still keeps the loop running. The change needs only <poll.h>, and callers stay the same.